Opening a replay file that is far over the replay size limit reads it byte by byte until the limit is passed, and only then refuses it. Where a stream's length is known, an oversized replay should be refused as soon as its signature matches, without reading it.

Today readReplayFile pushes bytes one at a time. It breaks out early only when the first magic-length bytes differ from replay::kMagic. Otherwise it keeps reading until bytes.size() exceeds replay::kMaxFileBytes, so every huge replay is read up to the limit before it is refused. The cause is that TStream offers no way to ask how long a stream is. I am giving TStream a virtual size() that returns -1 by default, meaning unknown, and overriding it in this file. MemoryStream returns n_. FileStream returns st_size from fstat on the open FILE, but only for a regular file that is being read. It returns -1 when f_ is null, when the stream is writing, when fstat fails, or when the file is not regular, because a pipe or device has no meaningful size.

The reader checks size only after the signature matches, so an ordinary non-replay file is still told apart by its first bytes. When size is known and positive, the reader can also reserve that much in the buffer. The in-loop limit check stays for streams that report -1. Tests should cover an oversized replay refused before it is read, an unknown-size stream still refused while reading, and a writing FileStream returning -1.